Tests that open the main window currently read and write the real user's settings. That risks clobbering a developer's saved preferences, and state saved by one test can leak into the next. Every test window should start from empty settings that never touch the user's own.

Right now ShowForm just builds a Form1, hooks up the FakePrompts and shows it. Whatever Form1 reads or writes through QSettings goes to the normal per-user location. So a test run can overwrite my own window geometry or preferences. A test can also pass or fail depending on what an earlier test, or I myself, left behind. I want every window a test builds to use a throwaway store that starts empty.

The simplest fix is in ShowForm itself, since that is where test windows are made. I keep one static QTemporaryDir for the whole process. I turn on QStandardPaths test mode and point QSettings user-scope paths for both NativeFormat and IniFormat at that dir. Then I clear QSettings() before building each form. Creating one dir per window would be cleaner in principle, but QSettings::setPath is global, so clearing is enough.

One caveat: on Windows, NativeFormat means the registry, and setPath probably does not redirect it. That still needs a look. Tests that build Form1 without going through ShowForm would also be missed. A test should save a value, open a second window, and check that the value is gone.